When the plug-in loads and the login window hands over to the game, it reads the portal session cookies from the login engine's cookie store. It does this by blocking: it spins a nested main loop for up to a timeout, then closes the window. Events are processed during that wait while the window is mid-handover, and a slow store means the cookies are dropped. The handover should wait for the store's real answer without a nested loop, then close. When there is nothing to hand over, it should close at once.

Today both call sites (the core-ready path and the game-window path) call CaptureCookie and then CloseForGame straight away. CaptureCookie returns early when there is no web widget, the web state is not 0, the page widget is not an "ie" engine, or no portal root address is configured. Otherwise it calls GetStoredCookies. Per its interface and implementation comments, that call waits up to timeoutMs (default 2000) in a nested main loop and returns false when the store does not answer. The nested loop means arbitrary handlers run while the window sits between "plug-in loaded" and "closed". The timeout also turns a slow store into a lost session.

I'm making the engine interface asynchronous: ReadStoredCookies takes a completion that runs once on the main thread, either with the lines or with nothing. On the login side I'm folding capture and close into a single HandOverAndClose, because the close now has to happen inside the completion. I'm not keeping a separate capture step for callers to sequence. Every "nothing to hand over" case (no engine, no root) collapses into an empty root and leads to an immediate CloseForGame. On a failed read, the completion logs the warning and still closes. Capturing `this` is acceptable only because the contract says done never runs after the engine is gone, and the engine lives as long as the window's widgets.

The widget wrappers (DUIWebWidget, DUIRealIE) must forward the call or answer nullopt synchronously. The engine must keep its context alive across the read and check liveness before answering. Tests should pin down the following. The window closes only after the store answers, and cookie_ holds the lines. The failure path logs and closes. The no-engine and no-root paths close immediately. Both call sites go through the new routine.